Two test files each define their own near-identical helper that mounts a small tmpfs on a temporary folder so a real full disk can be simulated. One hard-codes 256 KiB for the history full-disk test, the other 64 KiB for the text-writer test, and the copies already differ: only one exposes the mount path. The tests should share a single helper, with each test choosing the tmpfs size itself, so future full-disk tests don't copy it again.

Right now the history test file has a local `SmallTmpfs` class. It mounts a "size=256k" tmpfs on a `TempDir` in its constructor, records `strerror(errno)` when the mount fails, and detaches the mount with `umount2(..., MNT_DETACH)` in its destructor. It exposes `mounted()`, `why()` and `Join()`. The text-file-writer test has a copy that differs only in the size string and in an extra `path()` accessor, which its skip message uses. I want one shared test-support header that both files include, and the size should become a constructor argument (a string such as "256k" or "64k") rather than something baked into the class. The shared class has to keep the union of the accessors, including `path()`, so both call sites still compile. It should stay non-copyable, since a copy would unmount twice.

In this file the class body goes away, I include the new header, and I add `using testing::SmallTmpfs`. While I'm in the using list I move `RunSql` into alphabetical order. The test then constructs `SmallTmpfs disk("256k")`. Nothing it checks changes, and the skip path still reports `why()` for runs without root. After the move, the includes that only the local class needed (mount headers, cstring, errno) may no longer be used here, so I should check them. No new test is needed: the two existing full-disk tests exercise the shared helper at both sizes, and they skip cleanly when mounting isn't permitted.